The fuzz harness opens each input twice. A plain file that the reader refuses returns early, so the harness never checks the refusal reason and offset. An encrypted file's handle is replaced by a second plain open. Each input should be opened exactly once, with refusals always checked.

Right now the harness handles an encrypted header by decrypting and opening through OpenEncryptedFromBytes. Otherwise it calls OpenFromBytes and returns 0 on failure. It then calls OpenFromBytes a second time no matter which branch ran. A refused plain file therefore never reaches the block that reads spssGetOpenRefusal and traps on a missing reason or an out-of-range offset. An accepted plain file gets opened twice, and the first handle is probably lost. An encrypted file gets reopened as plain bytes, which overwrites the encrypted handle, and the refusal check then judges the wrong open.

I'll drop the early plain open and guard the remaining one with h == 0, so it runs only when the encrypted path didn't produce a handle. This relies on h starting at zero, which I still need to confirm where it is declared. Fixing the harness lets more plain inputs reach the reader. An uncompressed dictionary with no variables gives caseBytes of zero, and UncompressedSource divides by it. That source needs to report End instead. A parameterised test should pin down that such a file reads zero cases and ends with SPSS_FILE_END in every layout.